When the webcam is unplugged while shooting full screen, the live view stops and a message over the picture says what to do. If the user then goes back to the main window and picks another camera in the webcam settings, the full-screen view stays frozen on the message. Choosing a working camera should bring live pictures back everywhere and clear the message.

In TCamera::changerCamera, when the chosen index connects, the code records the device and sets g_cameraPrete. It also remembers the choice through retenirCamera. What it never does is restart the display. After an unplug the live view has already been stopped, so the new camera is connected but nothing redraws. The fallback path has the same hole: it reconnects the previous camera when the new one fails, and it does not restart the view either. The fix is to call AppliquerAffichage() in both places, after a successful switch and when the fallback reconnection succeeds. When neither camera works, the existing OnError path is left as it is.

The settings object is a second problem. This file builds its own QSettings("voltiplume", "voltiplume") through a local reglages() helper, and the main window, the sound dialog and the tests all repeat that pair. I'll take reglagesProgramme() from platform/Profil.h instead, so every caller uses one shared definition. The tests should then clear that same store.

The test should use two fake V4L2 cameras. Go full screen and unplug the first camera, then check that the message appears and that no dialog box opens. Back in the main window, pick the remaining camera. The full-screen image should show its colour again and the message should be gone.